On an old Windows console that does not honour cursor escape sequences, the live per-printer status board is unusable. It prints raw escape codes and repeats every line on each redraw, so the output fills with garbage. On such consoles we want plain, readable lines instead. Diagnostic lines should still appear. A printer's line should appear only when something worth telling changes: its phase or its text, or, during a download, progress crossing each quarter of the image. That way the console stays legible without escape sequences.

Today LiveBoard::Draw always assumes an ANSI terminal. It moves the cursor up over the previous block with "\r\033[nA", clears each line with "\033[K", writes the scrolling lines above, and redraws every printer line padded to the widest escaped port name. LineRun switches the live board on whenever stderr is a terminal and the user has not asked for events. If the console ignores these sequences, every call appends a full block of junk. I will give LiveBoard a constructor flag for in-place drawing, defaulting to true so current callers keep their behaviour. LineRun replaces the board with LiveBoard(false) when platform::EnableTerminalSequences() fails. Draw then hands off to a plain path that writes no '\r' or '\033', prints the scrolling lines as they come, and prints a printer's LiveLine only when it has news.

To decide what counts as news, I keep a per-printer record of what was last told. Comparing full LiveLine text would not work: the bytes, rate and time left change on every progress event, so a download would print constantly. While a printer is Flashing or Pausing and has no exit status, I compare only the phase name plus the quarter, bytes * 4 / total, with total zero guarded. Otherwise I compare the whole line. When there is news, the full LiveLine is still what gets printed. The test should pin down that the first draw prints both printers. It should check that more bytes inside the same quarter print nothing. Crossing into a new quarter should print the scrolling line first, then only that printer, with no escape or carriage-return characters. Finishing should print the done line.